Reading a design stream with many objects, when opening a large design or pasting a big selection, is far slower than it should be. The time seems to grow much faster than the number of objects. Two things appear to scale badly: handing each object a free "ComponentN" name, and matching each stored property to the object's property table. I want such streams to read quickly. The results must not change: the same names, the same property values and references, and the same behaviour when a record fails partway through. Large designs are common, so this delay is felt every day.

Today ReadStream parents each new object to the panel as soon as it is created, then calls freeName. freeName starts at 0 on every call and tries each ComponentN up to MaxComponentNumber. For each candidate it checks givenNames and owner.IsNameTaken. IsNameTaken probably walks the panel's children, and those include every object this read has already added. So each name costs a scan from zero, and each step of that scan walks a list that keeps growing. The read of a whole stream ends up roughly cubic. On top of that, each property is looked up with table.find, which may well be a search of its own.

I will keep the objects out of the panel until the list has been read. givenNames already remembers the names this read has handed out, so the owner never needs to see these objects during naming. I will also keep a nextNumber cursor. A number below it was taken when it was passed over and is still taken, because nothing frees names during the read. So the search can resume just after the last name given. Once the numbers run out, the cursor goes past MaxComponentNumber, and later calls fall straight back to the stored name, as the full scan would have. The alternative is to index the owner's names or make IsNameTaken faster, but that touches other code, and the cursor is enough. For properties, records are probably written in table order. I will scan forward from the last match and fall back to table.find when that fails. Out-of-order or repeated entries still resolve, and any matching rules of find still apply.

Parenting has to happen in two places: after ReadListEnd and before the fixups, and in the catch block before completeLoading. That way, objects read before a failure still end up in the panel. The failing object was never parented, and its unique_ptr frees it. If a fixup throws, the catch block parents objects that are already in the panel. I still need to confirm that SetParent to the same parent is harmless. I also need to check that neither SetName nor any property setter depends on the object having a parent while it loads, for example for zoom, fonts or name validation.

Tests should cover several cases. A stream whose stored names clash with panel names and with each other must get the same ComponentN names as before. A stream with properties out of order must still read. A stream that fails midway must leave the earlier objects in the panel, completed, with the failing one gone. A large design must round-trip unchanged through the batch tool's resave command.